Reading the pixel table is very slow when the area holds no pixels but has a huge number of rows. Nothing is read, yet the run still steps through every row just to report progress, and there may be billions of them. It should finish at once while printing exactly the same progress lines as now, since other tooling or users may rely on that output.

Today `read_pixels` loops over all `run.aRows` rows. It calls `read_row` only when `count > 0`, but calls `show_progress(0, 2, y + 1, run.aRows)` on every step regardless. With no columns, that loop does nothing except report progress, and it costs time in proportion to the row count. The percentage `2 * step / aRows` climbs by at most 1 per step and ends at 2. So steps 1, half of `aRows` rounded up, and `aRows` should give the same printed lines as calling it at every step. That probably holds only if `show_progress` prints on a change of value, which I should confirm. I compute the midpoint as `aRows - aRows / 2` rather than `(aRows + 1) / 2` so it cannot overflow near INT_MAX. When `aRows` is 0 nothing is printed, as before. When it is 1, the same step repeats, which should still print only one line.

The normal path stays a plain row loop, now guarded by `count > 0` in its condition. I also rename `read_row` to `read_pixel_row` for clarity. A test should use zero columns and a very large row count, and check that it returns quickly with output identical to the per-row loop, including small row counts like 1, 2 and 3.